On the stock movements screen, deleting a movement only works by clicking the small delete icon drawn on its card. Keyboard users cannot reach it, and screen readers are not offered it at all. Deleting should also work with the Delete key on the current row, from the row's context menu, and from a screen reader as an action called "Hareketi Sil". Each route must ask for confirmation first, just as the click does. A movement without an id must stay undeletable by every route, and it must not open an empty menu.

The movement list is currently a plain QListView named "movementList". StockMovementCardDelegate paints each card with a delete icon, and a click inside StockMovementCardDelegate::deleteRect of the item's visual rect opens the confirmation dialog. StockMovementListModel::canDelete already decides whether a movement can be deleted. For a movement with no id it returns false, and clicking the icon then does nothing. So the rule exists and the click path is covered.

The problem is that the icon is only pixels. It is not a widget, so it takes no focus, has no accessible node and has no keyboard shortcut. A screen reader only sees a list item, and its accessible text comes from Qt::AccessibleTextRole. Nothing in that item says it can be deleted.

One option is to put real buttons into each row with index widgets. That makes a widget per row, fights the delegate's painting, and has to be rebuilt whenever the model resets. Another is a separate "delete selected" button outside the list. That is harder to find and splits the action from its card. I prefer a list view that knows about per-row actions: a CardListView in core/widgets. It should handle Delete on the current index and open a row menu, with object name "cardRowMenu", on a context-menu event, including a keyboard-triggered one at the current item. It should also give each row's accessible interface an action list. The movements page then registers "Hareketi Sil" once, gated by canDelete, and every route leads to the same confirmation. Other card lists can probably reuse the view later, which is why it belongs in core rather than in the stok feature.

The edge cases mostly concern the undeletable row. For that row, the Delete key has to be a no-op and "Hareketi Sil" must not appear in the row's action names. Calling doAction with that name anyway must do nothing, and the show-menu action must not pop up an empty menu. The row's action list also must not include the toggle action, because a screen reader would then announce the card as checkable. The home page rail tests now check the same thing for their destinations. Since the accessible tree walk elsewhere asks every node for children before the first, at the count and past it, the new row interfaces have to return null for those out-of-range requests. I also need to check that they behave when the model changes under the walk.

The tests that look up the list as a QListView switch to looking up the CardListView. deleteMovement becomes data-driven with four rows: the button click, the Delete key, the screen reader action and the row menu. In the menu row, the menu must contain exactly one entry, "Hareketi Sil", and triggering it must lead to the same confirmation dialog as the click. The accessible row must list "Hareketi Sil" and must not list toggle.

movementWithoutIdCannotBeDeleted then tries every route after the existing click. It presses Delete, checks that the action is missing, calls the delete action and the show-menu action directly, and finally checks that no confirm dialog appears and that no QMenu child of the list is visible. With that, the rule is pinned down for all four routes instead of only the mouse.